Sixteen-bit bus accesses that straddle the end of a bank or of a region behave as one word at the first address. The cartridge is told only that first address, the write logs record a single two-byte write at an address that does not hold the high byte, and at some edges the high byte lands in the wrong place. Examples are the last APU port at $217F, the end of the I/O area at $5FFF, and the end of a bank on boards that route every address to the cartridge. Each byte of such a word should reach its own region, be noted and logged at its own address, and behave exactly like two 8-bit accesses.

Separately, the bus calls the interpreter's write logs directly. It should not depend on them.

While the Cx4 is busy, reads of the interrupt vectors in banks $00 and $80 should come from the chip.

Today bus_read16 and bus_write16 call note_address with the first address up front, then patch individual edges by hand. The work-RAM banks wrap the second index inside the bank. The low-bank mirror special-cases $1FFF by reading $2000 through read_routed. The kWindow route checks in_coproc_window for the second address and falls back to read_routed or write_routed. The kSram route does the same with sram_offset. Every edge is handled slightly differently, and several are missing. At $217F, 0x217F − 0x2140 is under 0x40, so the word probably goes down the APU path even though its high byte is WMDATA at $2180. At $5FFF the word stays in the I/O branch, although on HiROM $6000 is save RAM. On VororFX and SA-1 boards the kCart route hands $0000 of the same bank to cart_read, although that address is work RAM. On the write side, the observer and wlog_call_write/wlog_addr_write see one width-2 write at the first address in every case.

The root cause is that an edge-crossing word is really two byte accesses, and the code tries to emulate that inline per region. My plan is to decide once, up front, whether a word crosses an edge, and if so delegate to bus_read8/bus_write8 twice. That gets noting, open-bus, logging and routing right for each byte for free. A small predicate covers the cases:
- $FFFF in banks $7E/$7F;
- $1FFF, $217F and $5FFF in low banks below $6000;
- $FFFF on VororFX and SA-1 boards;
- $7FFF when inside a coprocessor window or save RAM.

Plain ROM at $FFFF stays a single access. With that predicate in place, the per-route fallbacks collapse. kCart and kWindow share one path, the work-RAM write drops its $FFFF/$1FFF exclusion, and the read branch for $1FFF goes away. I keep the kSram second-offset check as a harmless guard. On reads, though, it no longer sets open_bus before read_routed, since with the predicate the second offset should always be inside.

Ordering matters at the edges. In the split path the noted address must end as the second one. The second address still wraps within the bank, so $7E:FFFF pairs with $7E:0000, and $00:1FFF sends its high byte to $2000. For the in_coproc_window change, the Cx4 also owns $FFC0–$FFFF of banks $00/$80 while cx4_busy is true. Since that check comes first, route_of will send vector reads to the chip then. The edge predicate only looks at that window for $7FFF, so the vector area is unaffected by the split logic.

For the logs, I don't want the bus linking against the interpreter's wlog, name_stack and interp_cpu headers. I'll replace the observer and the two direct log calls with one function pointer, the write tap, that bus_write8 and bus_write16 call when it is set. The log code then has to take the tap while it logs and give it back afterwards. It should remember whichever tap it displaced, so another user is not clobbered. That means an explicit attach step at runtime start for the address log, and the call log must take the tap when a capture opens. Any existing user of the old observer probably needs moving to the tap; that still needs a look.

Tests should pin down three things:
- For each edge row, last_bus_address after a read16 and a write16 is the second address; for words inside a region it stays the first. This includes ROM at $FFFF.
- Each byte reaches its region: save RAM after $5FFF on HiROM, WMDATA advancing at $217F, and work RAM at $0000 on the whole-bank boards.
- The address log shows $7E:FFFF and $00:1FFF writes as two one-byte lines at their own addresses, while an interior word stays one two-byte line. A separate test checks that the tap is held only while logging.